When checking whether a file already sits in one of the save folders, the per-file fallback check also tries folders left blank. A bare file name can then match whatever lies in the program's working directory. It also rereads the settings, so it can disagree with the folder listing. The check should use one consistent list: the save folders that are actually set.

Today the SaveFolderPresence constructor walks Settings.SaveFolder, skips entries that are empty after trimming, and lists each remaining directory into m_files and m_unsure. contains() first answers from those sets. For names that are unsure, or that contain a slash, it falls back to FileExists against Settings.SaveFolder again, and that loop has no blank check. A blank folder turns the lookup into a path made of the file name alone, which lands wherever the program happens to run. The prepare() step in the mailbox scan already refuses to write such paths. The rest of the run is moving to one snapshot of the save folders taken from settings, used by MailboxScan and by removeLeftTemporaryFiles, so this class should use that same source.

I will take SaveFolders::fromSettings().all() once in the constructor, keep it in a new m_folders member (which needs QStringList in the header), and use it for both the listing and the fallback. Copying the trimmed-empty test into contains() would also work. But it would keep two separate reads of settings and two copies of the rule for when a folder counts as set. If no folder is set, the list is empty and contains() should return false after the set lookups. A test should configure a blank folder between two set ones. It should check that a file present only in the working directory is not reported, and that a name containing a slash is found in the second set folder.